The matrix-vector throughput benchmark measures only one shape, a wide 4000 x 500 matrix. That shape does not cover the matrices that matter to the gradient benchmark's regressions: 5000 x 20, which sits at the parallel threshold, and 100000 x 5, which is narrow. It also says nothing about a tall matrix such as 20000 x 50. Because of this, changes to matvec or the thread pool cannot be judged on the shapes where parallel overhead or narrow rows dominate. The benchmark should report serial and parallel GFLOP/s for each of these shapes in one run, with every result line naming its shape.

Today `main` hard-codes rows = 4000 and cols = 500. It builds the matrix and the vectors, prints a header with the shape and the pool size, then loops over serial and parallel. For each mode it times `matvec_add` and `matvec_transpose_add` through `gflops`, which keeps the best of several short windows and counts 2 flops per entry. The thread pool is gaining a short spin before workers sleep, so back-to-back short jobs should get cheaper. The 4000 x 500 case has enough work per call that it probably hides that overhead. The shapes where latency and the parallel threshold matter are 5000 x 20 and 100000 x 5, and those are not measured at all.

I'll move the body into a `run(rows, cols)` function inside the anonymous namespace, so `gflops` and `run` stay internal, and call it from `main` for 4000 x 500, 5000 x 20, 100000 x 5 and 20000 x 50. I prefer this to a loop over a table of shapes because four explicit calls read plainly. I also prefer it to taking shapes on the command line, because the point is a fixed set that can be compared across runs. The pool size does not depend on the shape, so it goes in one header line printed before the first run. Each result line then carries the rows and columns itself, with rows in a field wide enough for 100000, so the columns line up.

Each `run` allocates its own matrix and vectors. That keeps the shapes independent, and the largest case is 4000 x 500, small enough that allocating per shape does not matter. The fill pattern, vector values and flop count stay the same, so the 4000 x 500 numbers remain comparable with earlier runs. The top-of-file comment needs rewriting to list the new shapes and say why each one is there. No tests cover this benchmark. The check is that it builds and prints eight result lines after the header: two modes for each of four shapes.